Two places decode a photo into a small thumbnail: the wizard's photo tiles and the child-photo dialog's cells. Each has its own copy of the open, measure, fit and decode steps, and the copies have already drifted. They handle formats that only report their size after decoding differently, and they apply the pixel limit differently. I want one shared way to read and fit a photo thumbnail that both places use, so tiles and cells come out the same and any fix lands in one spot. The wizard tile must look and behave as it does now.

Today MakePhotoTile fills a kPhotoTile square with kPhotoGround and opens the file with Image::OpenReader. It takes the header size, or decodes the whole image when the reader reports no usable size. It rejects non-positive sizes and anything over Image::kMaxPixels. Then it fits the photo into the box with FitPhoto, clamps the target to at least 1×1, and, if nothing is decoded yet, asks the reader for a scaled decode. On success it records the ratio, sets decoded, and paints the photo centred around 75. MakePhotoCell in the child-photo dialog does nearly the same work. Its test is weaker: it checks isValid only for the early read, has no pixel limit and no 1×1 clamp, and sizes the cell through its own aspect arithmetic in FitPhotoCell.

I'll move the fit and decode into a shared helper. It returns the decoded picture at the clamped target size, along with the unclamped fitted size, the original size and the ratio. Both callers then consume it. Sharing a common decode is better than making the tile call into the dialog's code or the reverse, because neither caller's surrounding work (ground fill, grey cell, mark geometry) belongs to the other. FitPhoto moves with it unchanged, TruncToInt included, and FitPhotoCell calls it too, probably with kCell as the box in place of its literal 100.

Here are the details I need to keep for the tile. The centring offset still comes from the fitted size, while the drawn rectangle uses the picture's actual size, which is the clamped target. That matches the old QRect(QPoint(left, top), target). For formats decoded in full up front, the helper now scales to the target itself with a fast transformation instead of letting the painter do it. The tile ends up at the same size, but the resampling may differ slightly. An unreadable, empty or oversized photo must still leave a plain ground tile with decoded false and the default ratio. The dialog gains the pixel limit and the empty-size re-read as a side effect, and now takes its geometry from the original size. The dialog's local WaitCursor goes to a shared header in the same pass.

Tests should pin down a wide and a tall photo: the ratio, the decoded flag, and where the picture lands in the tile. They should also check that an unreadable path gives the bare ground tile, that an image over the pixel limit is refused, and that a very elongated image still draws at least one pixel.